The comment describing the checkpoint sequence gives the sync counts but never says why the steps come in this order. Without that rationale, a maintainer could "simplify" it, for example by rewriting documents under their live names or replacing each file on its own, and break crash recovery or double the I/O. The comment should explain the order.

The block comment lists the checkpoint steps and follows them with a note that a small collection syncs three files and the directory four times. It calls that "the fewest" that keep the staged names, the marker, the live names with the manifest, and the marker's removal in order on disk. It does not say what each sync protects, or why the obvious alternatives cost more. The first alternative is writing documents again under live names, which doubles a large checkpoint's I/O. The second is replacing each file individually with the manifest last, which needs a directory sync per file.

I'll rewrite that paragraph rather than touch code. It should say the documents are written once under staged names and renamed after the commit. The marker stays live for the manifest that step 6 saves (pending.h), so the step 5 renames and the manifest need no sync between them. Each of the four directory syncs then maps to one ordering a load relies on. For the last one I'll note that a leftover marker could turn live again if a lost manifest were numbered anew. I'll also tighten "and each index map" to "for each index map". Nothing testable changes.